Certificates for single disciplines turn the stored netto value into hundredths by plain multiplication. When a stored value is not a real run time, the racer still gets a time and a place, and a total can include nonsense. A racer without a real run time should get no time, no place and no certificate. In a total, one missing run time should void the whole total.

Right now SelectIndividualCertificates builds its statement with min(z.netto*8640000) for the best-run types 6, 7 and 12, and with sum(z.netto*8640000) otherwise. Any stored netto value is converted blindly, and SQL sum skips Nulls. So a racer with one missing run still gets a total built from the other runs. ReadCertificateRows then takes every row's zeit as a double, and a Null there probably becomes 0, which would rank first. Other places are moving to the laufzeit and laufzeitsumme SQL functions: the finals totals, the run-2 order and the referee report. I use the same functions here so all of them agree on what counts as a run time.

For the best run, min(laufzeit(...)) already ignores rows that are no run time. For the total I need laufzeitsumme, which gives Null when any run is invalid, not plain sum. In ReadCertificateRows I skip rows whose zeit is Null, so those racers get no place. The header comment has to say that zeit may be Null. Tests should check three cases: an invalid stored value in one run yields Null and the racer is skipped; a best-run discipline ignores the bad run; normal hundredths stay unchanged.